The player does not run action code the way it is laid out in the file. Some SWF tools write action records after a block's end action and branch over the end to reach them. Others branch out of a block into the bytes of another block in the same frame. Today these movies probably trace the wrong lines or stop early. What is wanted: a branch lands on the file bytes at its target. If the target is another block's record, that block runs from there to its end and the frame's next block follows. A branch into the middle of a record, outside any block, or onto an end action ends the block.

Two cases need pinning down. In the first, a Jump skips over an end action to a push and trace after it, then jumps back onto that end action. The expected result is that "one" and "two" trace, "never" does not, and the next DoAction block still traces "three". In the second, a Jump in the second DoAction goes backwards past its own tag header into the first DoAction. Landing on that block's first record should run "A" again and then go on to the third block ("C"). Landing one byte into that record should end the block and go straight to "C". My reading is that the loader probably stops reading a block at its first end action and resolves branch targets only among that block's records. If so, anything after the end, and anything outside the block, is unreachable, and such jumps end the block or misbehave.

The more faithful model treats a branch target as a position in the file, not an index into one block's record list. A block is then a starting byte, run until an end action. The lazier fix would be to let the record list carry on past the first end action. That covers the first case but not branches that leave their block. Keeping each block's source offset and resolving branches against the file's bytes covers both. The dispatch loop has to notice when it lands inside a record or outside any block and treat that as an end.

The builder won't write these movies, so the tests need to assemble the files byte for byte. That means raw pushes of text, raw Jump records with a signed 16-bit offset from their end, and long-form tag headers. The backward offset is computed from exact sizes: the push, the trace, the 5-byte jump, the 6-byte long tag header and the first block. I'll check versions 4, 6 and 8, since older action models may be handled on a separate path.